Settings are looked up by bare string names such as "LastDir", repeated in every page that reads or writes them. A typo or a rename in one place quietly reads or writes the wrong value. Settings access should use one checked set of key names, so that such mistakes fail to compile.

Today this page's addFiles reads Setting("LastDir") to choose the dialog's start folder. It writes "LastDir" back in two ways. A single chosen file stores its folder with a trailing "/". Several chosen files store the first file's folder without one. BurnPage, BulkPage, Choixrecoldir, MainWindow and SetupPage spell their keys out the same way. Nothing ties these spellings together, so one misspelled copy compiles and simply misses the stored value. I'm narrowing Setting and SetSetting to take a SettingKey from SettingKeys.h rather than a QString, so every call site has to name a declared key. Keeping the string overload next to it would leave the old hole open. Here that means setting::kLastFolder in all three places.

The stored name has to stay "LastDir" so existing settings files keep working. I need to check that the key declares exactly that name. The trailing-slash difference between one file and several stays as it is. The tests still need to write raw names. Their own string-based Setting and SetSetting helpers spell out the stored names, so a renamed key shows up as a test failure.